Every ixo_cli subcommand opens with the same hand-written steps: read the arguments with its option names, report a usage error on a bad word, or print its help on --help and exit. I want that opening written once and shared, so commands cannot drift in how they refuse or show help.

Today each subcommand's Run calls ReadArguments with its names and returns UsageError on a non-empty error. When help is set, it puts kHelp on io.out and returns kExitOk, and only then goes on to its own checks. That is the same six lines in every command, so one copy could easily start to differ from the rest. I'll put a shared helper in the common CLI header that returns the parsed Arguments together with an optional exit code. The caller then just returns *done when it is set and otherwise keeps using the arguments. A plain int plus a flag would also work. But std::optional<int> makes it clear that "stop here" and "carry on" are two separate outcomes, and it needs the optional include.

The order has to stay as it is now. The error is checked before help, so a bad word wins even when --help is also given. Each command then has to be switched over, and any per-command checks on operands stay where they are. A test should confirm that an unknown option still prints one "ixo_cli NAME:" line on io.err and returns kExitBadUsage. It should also confirm that --help prints the help on io.out and returns kExitOk.